Two exam desks that share a result folder can both open the same candidate's running attempt journal. Neither learns that the other is writing, so the second desk silently continues an attempt that is still live somewhere else. The journal should record which computer and desk is writing it, along with a regular sign of life. A desk should then be able to tell that the candidate is active elsewhere and refuse to take over. A desk whose attempt has been taken over should notice and stop.

Today an attempt journal stores only the candidate, the paper, the counts, the current question, the times used and answered, and the slots with their answers. Nothing in it says who is writing it. I plan to add an optional holder to the record: computer name, process id, a token the desk draws for this journal, and a heartbeat in milliseconds since 1970. Making it optional means journals from older desks still read, with no holder. The reader only picks the holder up when the attempt table has a token column and the token is not null. A heartbeat call updates the used time and the heartbeat together. Its test has to pin the round trip exactly, including answeredMs coming back as 0. I expect that 0 because the sample record probably carries no answered time until the desk records one. I still need to check this against sampleRecord.

For noticing a takeover, I prefer asking whether the file at path() is still the one this journal writes over comparing heartbeats. Another desk that continues the journal sets ours aside and starts a fresh file at the same name, and file identity catches that at once. The doc promises never to report true when the system cannot tell. So a folder that vanishes, for example a network share dropping, must not count as a takeover. Neither may the folder coming back unchanged.

The test covers exactly that order. The check is false at first, false while the folder is renamed away, and false once it is renamed back. It becomes true only after continueFound runs at the same path. The desk-level tests exercising the wait message and the stopping desk live separately.